The X11 "road" setup tests, one for setup capture and one for setup apply, each repeat the same fixture preparation. Each turns off clap wake and ask, writes the Notes and Board test-client desktop entries, and lists which apps to quit. That shared preparation should live in one place, so the suites stay consistent and a new road test does not copy the block again.

Right now SetupCaptureRoadX11Test derives from RoadDesktop. Its SetUp calls the base SetUp, sets Prefs clapWake and askEnabled to false, and writes the org.example.Notes and org.example.Board entries. Each entry has its own --title and --class arguments. It then assigns appsToQuit before calling launch(). SetupRoadX11Test has nearly the same block, and its appsToQuit also includes firefox-esr. I want a fixture, SetupRoadDesktop, in the shell test folder. It extends RoadDesktop and does the pref and entry setup once. Both tests will derive from it and call its SetUp under ASSERT_NO_FATAL_FAILURE.

The shared SetUp has to fill appsToQuit with both example apps. The browser test must then append to that list with the << operator instead of assigning it, or firefox-esr would wipe out the Notes and Board entries. The capture test then needs nothing beyond launch(). Includes change from support/RoadDesktop.h to shell/SetupRoadDesktop.h. Separately, a LinuxDesktop test hand-writes .desktop files. Switching it to writeTestClientEntry keeps entry creation in one helper, and it should assert that the returned file exists. The tests should behave exactly as before, and the browser test should still quit all three apps.